Saving a flattened document to PNG costs far more memory and time than it should. Today the whole composite is built as a canvas-sized image, the PNG encoder then filters it into a second full buffer, and a freshly filled layer, such as the tint the Glow procedure adds, is expanded into a full RGBA image even though it is only one colour at a coverage. The goal is to save the composite without holding a canvas-sized image, and to keep fills cheap until something actually needs their pixels. The saved bytes must stay exactly the same as the flattened image.

Right now `flatten` does everything in one function. It prepares a `PreparedGlow` for each visible layer whose glow is enabled. It allocates an `Image` the size of the canvas. Then, for each row, it works out the live span from `glow_columns` and `layer_columns`, clears a `RowAccumulator`, composites the glow and then `composite_pixels` for each layer, and writes straight-alpha bytes into `result.row(y)`. Saving has to hand that whole image to the encoder, and the encoder's filtering pass reads the row above from the image itself. So a full composite has to exist just to be encoded.

The per-row loop holds no state between rows beyond the prepared glows, the accumulator and the span vectors. That suggests pulling it into a small class: a `Flattener` that does the glow preparation once in its constructor and has a `row(y, out)` method that writes one canvas row into any buffer. `flatten` becomes a loop over it into an `Image`. A new `encode_flattened` feeds it to a row-callback form of `PngEncoder::encode`, reusing a single row-width buffer and passing `gaussian_kernel` just as the default flatten would. The encoder side has to change to match. It takes a width, a height and a row source, and it keeps its own copy of the previous row for the Up filter, because the source's buffer is overwritten on every call. I would rather build on the existing loop than write a separate streaming compositor next to it, because two copies of the blending arithmetic would drift apart and the saved file must match `flatten` byte for byte.

The second cost is the fill. `fill_selection` on an empty layer builds a full RGBA image from the selection. I want the layer to keep the colour and a coverage `Mask` as a pending fill, and to paint it lazily in `Layer::pixels()`; `bounds()` also has to answer from the coverage. That only pays off if compositing never calls `pixels()` on such a layer. So `layer_columns` has to scan the coverage bytes with a step of 1 instead of the alpha channel with a step of 4. A new `composite_fill` blends the fill colour at coverage times opacity, and `composite_layer` chooses between that and `composite_pixels`.

The subtle part is exactness. `composite_fill` has to give the same floats as `composite_pixels` would after painting. A painted pixel has the fill colour where coverage is non-zero and zero RGB where it is zero, with alpha equal to the coverage. Where coverage is zero, `a` is zero, so the colour is irrelevant and `keep` is 1. Elsewhere the colour bytes match the fill colour. So I should use the same `layer.opacity() / (255*255)` scale and the same `kUnit` products, and keep the order of multiplication as in `composite_pixels` so rounding agrees. Span detection is also consistent: painted alpha equals coverage, so the zero tests find the same begin and end.

A layer whose row is empty yields an empty span, and `composite_fill` returns early on a non-positive count, as the pixel path presumably does. A row nothing reaches is still written clear in full. The glow preparation probably reads a layer's pixels through `outer_glow_coverage`. If so, a layer with both a glow and a pending fill would be painted at that point, which is correct, just not free. That is worth checking.

The test should pin down two things. First, `encode_flattened` followed by `decode_png` gives the same rows as `flatten` for the Glow procedure document, compared with `memcmp` row by row. Second, the tint layer still has a pending fill after flattening. Reading its `pixels()` then gives the expected magenta and clears the pending state, and a second `flatten` matches the first exactly, which shows the fill path and the painted path agree.